The emulator's two fault injectors count in different ways. The USB chip takes zero-based counts in one argument order. The display (0x37) chip takes one-based occurrences in another. Its enum spellings also differ from the rest of the project. The shared vocabulary is being unified: PascalCase enumerators, command-like packet names, and one rule of "1 = the next one". This tool has to keep compiling against that vocabulary. Its fault options must keep the meaning users already rely on: the same spec words ("ramcrc", "flashcrc", "nak", "bus-error") and the same request, kind and page targeted.

Today this file builds its emulated devices from a parsed configuration and arms failures on them. For a display fault, parseAuxFailure maps spec words such as "getversion", "ramcrc" or "flashcrc" to lower-camel AuxPacketKind values and maps ":nak" or ":bus-error" to I2CStatus values. Defaults are AuxPacketKind::unknown, I2CStatus::nak and occurrence 1. addDisplay fills an AuxChip::Options, and the SMBus is marked with AuxUmockdevBus::Owner::smbus. For the USB chip, the loop over config_.failures calls failAtRequest(f.number, ...), failAtKind(f.kind, f.fault, f.number - 1) or failAtPage(f.number, ...).

The aux header is being reworked. The enums become PascalCase, and two packet kinds take the protocol's command names: ramCRC becomes SendRamWriteCRC and flashCRC becomes SendFlashWriteCRC. The nested Options struct moves out as AuxChipOptions. Failure injection is described as counted the way FaultRules counts, with 1 meaning the next one. The USB side follows the same pattern: the tests now call failAt(kind, occurrence, fault) with one-based occurrences instead of failAtKind with a trailing zero-based skip. This file uses every one of those names, so it has to move too.

The core of my work is getting the counting right, not the renames. For the kind failure, the old call passed f.number - 1, a zero-based skip, so f.number was already one-based. Under the new one-based convention I pass f.number straight through to failAt, with kind first and fault last. For request failures, the config counts requests from 0. Since the failure is armed before the first request, request N is the (N+1)-th from now, so I pass f.number + 1 and leave a comment saying why. Page failures stay as they are. The tests still call failAtPage with occurrence - 1, so that API probably kept its zero-based meaning, and changing it here would shift the target by one.

On the parsing side, I keep the user-facing words unchanged. "ramcrc" and "flashcrc" still work even though the enumerators are now SendRamWriteCRC and SendFlashWriteCRC, so existing fault specs and scripts stay valid. The error text listing "nak, bus-error" stays the same. The defaults keep their meaning: Unknown kind, Nak status, first occurrence. addDisplay only switches to AuxChipOptions and sets version as before. The SMBus owner becomes Owner::Smbus.

I still need to check a few things outside this file. Whatever applies an AuxFailure to the first display's chip should go through failAt with the one-based occurrence. Any remaining references to the removed failAtPacket or clearFailures should be gone. The Failure::At::Request path should agree with how the USB chip's failAtRequest now counts, which I'm inferring from the comment rather than having confirmed it. Help text that documents request numbering may need to say that it counts from 0.

Tests should fix the off-by-one boundaries. A request failure at 0 must hit the very first request, and one at N must leave the first N requests untouched. A kind failure at @1 must hit the first packet of that kind, not the second. A page failure at a given number must land on the same page as before. For the display, "ramcrc@2:bus-error" should fail exactly the second SendRamWriteCRC packet with BusError. An unknown status word should still raise the same usage error.